The GUI and end-to-end tests copy the same scaffolding over and over. Each suite that needs the local mail provider declares its own static provider pointer and its own suite setup and teardown. Several files fill in the login fields and press the start button the same way. More than one file has its own copy of the code that reads a section's message rows. Two files carry their own base64 decoders. I want each of these behaviours to live in one shared place in the test support code, so that the suites stay short and the copies cannot drift apart.

In the whole-run GUI test, WholeRunTest derives from TestWithParam<WholeRunCase>. It creates a LocalProvider with Placement::SystemResolver in SetUpTestSuite and deletes it in TearDownTestSuite. It also keeps a static provider_ pointer that is defined outside the class. The same lifecycle appears in the CLI end-to-end suite, in the same placement, and in the real-provider protocol suite, which uses a unique_ptr and the default placement. The test body also types the user and password into editMailBoxUserID and editMailBoxPassword and activates btnStartCheck. That sequence recurs in the main-dialog tests, the screenshot scenes, another dialog fixture and the memory-measuring program. A member sectionTexts walks MsgContentList to the prefix's VerticalLayout and collects the text of item 3 of each row. The main-dialog fixture has its own version of that walk.

The fix is to pull each piece into shared support code. Suite lifetime goes into a template mixin, WithLocalProvider<Base, Placement>. It wraps whatever gtest base a suite needs, so parameterized and plain suites can both use it. It exposes provider_ the same way the hand-written versions did. I prefer this to a common base class deriving from ::testing::Test, because WholeRunTest needs TestWithParam and a fixed base would not fit it. The placement must be a template argument: each suite gets its own static, and the real-provider suite still needs the default placement. Login becomes gui::startCheck(manager, address, password), next to closeMainDialog in the gui helpers. Row reading becomes gui::sectionTexts(manager, prefix). The main-dialog fixture's member then just forwards to it using the dialog's paint manager.

Some details need care. startCheck takes std::string and calls c_str(), so the char* callers and LocalProvider::kUser/kPassword still work. The free sectionTexts must still return an empty vector when the section container is missing. Otherwise the ASSERT_FALSE(mail.empty()) and size checks stop failing cleanly and instead dereference null. The explanatory comment about the resolver placement moves onto the class declaration so the reason stays visible.

Other cleanups go along with this. Stages get a releaseAll() in place of the loops over stage numbers 1 to 4 in the dialog fixture teardown and the scene helper. The two hand-rolled base64 loops in the CLI and protocol tests become a shared decodeBase64 in a tests support header. That decoder must stop at padding and skip characters outside the alphabet, as the old loops did. The `<memory>` include goes once the unique_ptr is gone.

No new test is needed. The suites pinning this down are the existing ones. The whole run must still reach stage 5 with every section labelled as finished, the mail line and summary prefix must match per parameter, and the decoded subjects must still compare equal. If they pass unchanged, the shared helpers reproduce the old behaviour.